Restoring a large backup into a new account set with the embedded engine takes far too long, and the time grows faster than the number of rows. A backup with ten times the ledger rows should take about ten times as long to restore, not much more. Today both the check of the backup file and the writing of the restored work file slow down out of proportion as the tables grow. Restores should scale roughly linearly. They must still reject damaged backups and still report which row repeats a key that a unique index refuses.

Today checkWhole runs PRAGMA integrity_check(1) on the backup before reading it. That pragma checks every page and record, and it also checks every index entry against its table row. The index part is the expensive one: each row is looked up in each index, so the cost grows faster than the file. BuildFromBackup then copies the template into a work file and opens a normal journaled transaction with BEGIN IMMEDIATE. It empties the tables and copies the rows one table at a time while every template index is still in place, so each insert also updates each index at a random spot. With millions of rows, those two costs are probably what makes a ten-times-larger restore take much more than ten times as long.

The backup's indexes are never used. Rows are read table by table, and the restored database gets the template's indexes, not the backup's. So checking that the backup's indexes agree with its tables guards nothing we depend on. quick_check still checks every page, record and table, which catches a damaged file, but it skips the per-row index lookups and runs in a fixed time per page. I prefer this over dropping the check or writing a cheaper one of my own.

On the writing side, I drop the non-unique indexes before copying the rows and rebuild each one from its stored sql afterwards. Building an index in one sorted pass is much cheaper than growing it at random. I find those indexes in sqlite_master, keeping only those that have sql (autoindexes have none) and whose sql does not start with "create unique". The unique indexes stay in place on purpose: a backup row that repeats a key must still fail on that row, so the error can name it. Building the index afterwards would only report a failed index. The LIKE is case-insensitive, so "CREATE UNIQUE" is caught too. A unique index written with odd spacing would be dropped and rebuilt; that is still correct, but the error would then come at rebuild time and not name the row.

The work file is also only temporary. If anything fails, the caller removes it, and it is copied into its final place only once complete. So a rollback journal and fsyncs add nothing, and I turn on journal_mode=OFF and synchronous=OFF before BEGIN. The COMMIT still ends the transaction, and the indexes are rebuilt inside it, before copyCounters.

To test this, a restore benchmark should compare 200,000 rows with 2,000,000 and expect a ratio near ten. The existing restore tests should still show that a restored database matches, with the same indexes as the template, and a corrupt backup should still be rejected. It would also be worth checking that a duplicate key under a unique index is still reported with its row.